Logging a point with write-through spends about half its time checking, by name, that the open log file is still the track's file. Points should still fail once the log file is deleted behind the track, but without a look-up by name on every point.

For each point, `WriteLastRecord` calls `sys::IsSameFile` with the kept-open handle and `fileName_`. When the check fails, it resets `logFile_` and reopens by name. That costs a `stat` of the path on every point, and a look-up by name is what makes the check so expensive. The case that matters is deletion: the point must fail rather than land in a file nobody can reach. An open file tells us that itself, because its link count drops to zero. So I'll add `HasName(FileHandle)` beside `IsSameFile`, with a declaration comment. It runs `fstat` on the handle and returns true only when `fstat` succeeds and `st_nlink` is greater than zero. It never touches the path. The reset-and-reopen logic in the caller stays as it is.

The trade-off is that the check only notices the loss of the last name. A file moved to another name, or replaced while another hard link keeps it alive, keeps taking points. So the comment and the test must stop promising "or replaced". The test becomes the deletion case only. It should pin down three things: after deletion the next point reports an error, the file is not recreated, and after a save points match the file again.